Recording a demo with the game is fragile today. If the game is killed with Ctrl-C, a terminal hang-up or a plain kill, the recording is cut off without its last lines. A recording that fails to start can still leave the player without the file they already had. A write that fails midway is never reported, and the game still exits with 0. We want recordings to survive every normal way of stopping the game. An existing file should be replaced only by a recording that actually holds frames. Any recording failure should be reported once, and the exit status should show it.

Right now `record` opens the recorder and builds its own error message from `errno`. `finish` prints the timed demo's figures and calls `recorder.close()`, and it runs only from the `atexit` hook. `quitGame` always exits with 0. `waitForFrame` only paces playback. Nothing ever looks at SIGINT, SIGTERM or SIGHUP, so a signal skips the `atexit` path and leaves a partial file. Write errors found while recording go nowhere, so the player learns nothing and the status is still success. The recorder is also changing to write somewhere else first and then either `commit` or `abandon`, and to keep a `failure()` text. The session has to drive that.

I'm making `finish` idempotent with a `finished` flag, because it can now be reached from `quitGame`, from the `atexit` hook and from a caught signal. It commits only when recording is on and `framesRecorded` is above zero, and abandons otherwise. That keeps the older file when a start failed or no frame was ever drawn. It returns 0, or `recordingFailed` when the recorder reports a failure, and `quitGame` passes that on to `exit`. `reportFailure` prints the failure once, the first time it shows up. I call it after each recorded frame as well as at finish, so the player hears about it right away while the game goes on.

For signals I chose not to do any file work inside a handler. Instead, `record` installs `StopSignals::catchThem()` only when the recording opened, and the idle callback's `betweenFrames` polls `StopSignals::caught()`. When a signal has come, it leaves game mode, finishes, and ends with that signal. This replaces `waitForFrame`, and the idle callback has to call the new name. Tests should cover these cases: a recording stopped by SIGTERM keeps every frame written before it; a failed open or a zero-frame run leaves an existing file untouched; a failing write prints one message and exits with 3; and calling `finish` twice commits only once.